The checks that decide whether a text file is fit to hand to the framework's parsers still let two kinds of damaged file through. An XML file with a processing instruction inside an element, such as `<a><?p?>x</a>`, makes the XML parser loop for ever. A JSON file with a long run of digits, as a number or an exponent, overflows the JSON parser's integer. Both kinds should be refused as unusable, like other damaged files. A corrupt or hand-edited file must not hang the program or be misread.

Today `isSafeXml` counts every '<' not followed by '/' as an element start against `maxElements`, and it refuses any '&' that does not begin a known reference. It pays no attention to '<?'. The parser loops for ever on a processing instruction that stands among an element's content. So I refuse a '<?' once any element has been counted, and I still allow one before the first element, because the header `<?xml …?>` and stray instructions may come there. I also stop counting '<?' and '<!' as element starts. Neither of them opens an element, and counting them would use up the nesting budget on comments and declarations. The "wherever it stands" approach stays as it is, because the parser recovers from errors and so no context can be trusted.

`isSafeJson` tracks bracket depth and skips quoted strings, and it does nothing about digits. The parser gathers a number's digits, and an exponent's digits, in an integer without checking for overflow. I count consecutive '0'–'9' outside strings and refuse a run longer than nine digits. The count resets on any other character, so "1.5e308" and "-987654321" pass. Digits inside strings must not count, which is why the string branch now has to `continue` before the counting. While I am here, I am tidying `entityLength` so that `firstDigit` is declared before `i`, as a const.

Tests should pin down the following. A header, a comment and an instruction before `<a/>` pass. An instruction inside an element or after the root element fails. `[1234567890]` and `[1e1234567890]` fail, while nine-digit numbers and long digit strings inside quotes pass. The header comment on `isSafeToParse` needs updating, and the damaged-content lists for both XML and JSON loading should gain one case each.